The include lists across the logger sources are no longer in alphabetical order. Headers under logger/core sit among the logger/ ones, and a couple of Qt includes are swapped. Reordering them consistently would make new includes easy to place and keep reviews free of ordering noise.

In this file, most project includes are already alphabetical. Two exceptions are logger/core/forwardingSettings.h, which sits after followMode.h, and logger/core/syslogForwarder.h, which sits at the very end after gridFilter.h. In the Qt block, QVBoxLayout comes before QToolButton. I sort the project group by full path string, so both logger/core headers move up next to core/alertSettings.h, and QToolButton moves ahead of QVBoxLayout. I am not grouping by subdirectory. A plain lexical order is what a formatter's include sorting produces and what the other touched files follow, with common/ and lab/ ahead of logger/.

This is behaviour-neutral as long as no header depends on another being included first. The headers touched here probably each include what they need, but a build is the real check. The companion test and benchmark files get the same sort, plus reflowed long expressions. No new test is needed. The existing tests should still compile and pass unchanged.